Integer values read from settings files must be parsed strictly, as a 32-bit signed whole number. Accept optional leading blanks, an optional sign, and decimal digits, or hexadecimal digits after "$", "0x" or "0X". Anything else, including trailing characters or a value that does not fit, should count as "not a number", so the caller's default is used instead of a misread value.

The settings store's ReadInteger should return the default when the stored text is empty or is not a 32-bit whole number, and ReadBool builds on it. So I need one parser that reports success or failure and never guesses. The general-purpose C conversion functions probably won't do. They stop quietly at trailing junk, they skip more kinds of whitespace than blanks and tabs, and they don't know the "$" hex prefix. So I'm writing TryStrToInt next to Format and ExceptionBoxText, declared in the matching header. It returns false and leaves value untouched on failure.

The parser skips spaces and tabs, reads one sign, then picks base 16 on "$" or on "0x"/"0X", otherwise base 10. If nothing follows, it fails, so "", "-", "$" and "0x" alone are rejected. Digits accumulate in an int64_t and are checked after every step against INT32_MAX, or INT32_MAX + 1 when the number is negative. That makes "-2147483648" and "-$80000000" valid while "2147483648" and "$FFFFFFFF" fail instead of wrapping to a negative number. Any other character fails, including trailing blanks and a blank between the sign and the digits. Tests should pin down both range edges for each sign, both hex prefixes with mixed-case digits, a sign before "$", leading tabs, and rejection of trailing text, bare prefixes and empty input. I still need to check that ReadInteger actually calls the new function.